When a staged patch file does not have the MD5 the patch list gives, the updater still asks the server for it with the staged copy's own time. A server that answers "not modified" then leaves a damaged copy, or one newer than a listed file restored from a backup, in staging, and it gets copied into the client. A digest written in upper case never matches, so that file is asked for on every start. Names with "#" or "?" produce wrong requests. Only files with their listed content should reach a client, and every listed name should be requested exactly as written.

Today readPatchIni works out the request time with requestTimestamp for every listed file before it compares hashes. When the staged file's MD5 differs from the listed one, the job goes into the queue carrying the staged file's modification time. Under "if_modified_since before" the server answers 304 whenever that time is not older than the served file's. That happens after a power loss or disk error, which damages the content but keeps the time, and also when an older version is put back on the server. The stale staged copy then stays, and the copy step moves it into the client. The hash comparison is also exact, so a digest written in upper case counts as a mismatch forever, and the file is re-requested with a 304 on every start.

The mismatch is the real signal, so I decide there. If a listed hash exists and does not match, the staged copy's time tells us nothing about the listed file, so the request goes out with fixedTimestamp() and the file comes in full. Only when no hash is listed do I keep requestTimestamp, because time is then all we have. I compare case-insensitively and record the result per staged path in stagedFileMatches. I considered still sending the staged time and rechecking the hash after a 304, but that leaves the client without the listed file and fetches nothing useful.

A fetched mismatched copy should be removed before its download starts. Then anything found under that name afterwards can only be the downloader's checked file, which noteCheckedDownload records as it moves to the next job. If removal fails, for example on an immutable file, the copy step has to refuse it and log "Staged file does not match its listed hash, not copied:". I still need to check that copyPatchedFilesIntoClient consults stagedFileMatches and that the download path updates it. Two existing expectations change as a result. When the download fails or the disk fills, the staged copy is gone rather than "old content", while the client keeps its old file.

Separately, the URL is built by plain concatenation, so "#" starts a fragment and "?" a query. I escape just those two in the name and the URL offset and leave the rest to QUrl's tolerant parsing, so a "%23" written in the list keeps its meaning and blanks are still encoded. requestTimestamp also joins via QFileInfo(QDir(folder), fileName), which ignores the folder when the name starts with a separator. Joining as text avoids that.

In this test file, the upper-case staged file no longer produces a 304 request in requestsInOrderWithTheirTimes. In patchFilesOfAnotherContentAreNotStaged, wrong.MPQ is asked for with the fixed time, and the second start waits for four requests and sees only wrong.MPQ. The end-to-end test's expected request lists shrink the same way.

New tests should pin down three cases: a copy damaged in place, a damaged copy made undeletable with chattr +i, and a listed version older than the staged one. Each should be requested with the fixed time, get a 200 with the full body, and end with the listed content in the client, with the warning logged only when removal failed. Cleanup must clear the immutable flag again. A second data-driven test covers names with "#", "?", runs of blanks, both in the URL offset, a literal percent escape, and a folder entry without a name. Each row's list gets a distinct time, because the process rereads an INI only when its size or time changes.